A player's standard error is relayed to the referee's console without any limit. A chatty or hostile player can flood it with megabytes and bury everything else. Its bytes also reach the terminal raw, so escape sequences or a newline can fake console lines. Player names passed on the command line have the same problem in the scoreboard: a name can contain "\nResult: B wins…". I want each player's relayed output capped, with a closing note saying how much was dropped. Non-printable bytes in relayed lines and in names should be shown escaped, so that every line is one line of plain text.

The end-to-end test currently assumes the relay copies everything. ExpectChattyLines expects exactly 1 + shots + 1 + 2048 + 1 labelled lines from the chatty player: "ready", "shot 1", the cut long line, 2048 flood lines of 1023 'f' characters, the remaining "shot N" lines, and a final unterminated "bye". The test counts shots from the record to work out how many lines there should be. That is 2048 lines of 1024 bytes, about 2 MiB per player, all written straight to the referee's standard error. This is the behaviour I want to bound.

The relay will stop writing once a child's labelled output reaches kMaxRelayedBytes, which is 1 MiB. After that it only counts the child's bytes, and when it stops it writes one line reporting the count. I am measuring the cap against what is written, labels included, rather than against what the child sent, because the console's volume is what matters. The closing count line goes out even after the cap is reached, since without it a reader would not know anything was lost. Once a line does not fit, the relay is marked full, so every later line is dropped too, including a shorter one that might still fit. That keeps the output a clean prefix of what the child wrote.

This changes what the test can know. The exact number of flood lines that fit depends on the label's length, so I will not hard-code it. Instead the test sums label size, line size and newline over every line except the last. It asserts that the sum is at most 1 MiB, and that one more flood line would have pushed it past 1 MiB. Every line from the fourth onward, except the last, must be a flood line. The later "shot" lines and "bye" are now dropped, so the shots counted from the record go away. The last line must contain " more bytes of standard error dropped (only the first 1 MiB is relayed)". When both players share a label, their lines cannot be told apart. In that case the test counts exactly two dropped-lines, one per relay, and checks that the whole of standard error stays within 2 MiB. The existing check that no line carries a second label stays as it is.

Escaping comes next. LabelledLine will pass the text through the protocol's byte-showing function. Escaped text is longer than the raw bytes, so the result can exceed kMaxRelayedLineBytes. It has to be cut again, and the cut must not split a UTF-8 character or a backslash escape; the line is then marked as cut. The single-write guarantee under PIPE_BUF depends on this second cut.

Names need the same treatment where the scoreboard and the player lines print them. That is other code, which I still need to check and probably change so that it uses the same escaping.

A new test, NamesAreShownEscapedOnOneLine, passes a name for B containing a newline, a forged "Result:" line and an OSC title sequence ending in BEL. It runs one end and should pin down three things. Exactly one line of stdout starts with "Result:". Stdout contains no ESC byte. And "B: evil\x0AResult: B wins 99-0 (score)\x1B]0;title\x07" appears, so the name is still readable, just escaped.